The expected-dump fixtures in the lookup-table translation tests spell out every port block by hand. Each input or output port takes three literal lines: the block path, a params line with portNumber, outsize/insize and type text, and the add line. The same text is copied across many test files, which makes the expectations long and hard to scan. A change to how ports are emitted would also mean editing dozens of places. The lookup-table tests should state their port expectations compactly, in the same way other test files in the suite are being moved to, and the expected output itself must stay exactly the same.

Right now the lookup-table tests (LookupSampled, the shared sampled_2d fixture used by Lookup2DSampled, and NdSampled) give their expected structure dumps as flat brace lists of strings. Each port contributes a fixed triple. For an input it is "block blk0 system/Ports/Input", then "params blk0: portNumber=int N outsize=expr [-1, -2] outtyp=string inherit dept=int 0", then "add <name> <tag> (x,y) 0/1". An output follows the same pattern with system/Ports/Output, insize/intyp and a 1/0 port count. The only things that change from port to port are the name, tag, position and port number. Everything else is boilerplate that the reader has to check by eye.

The sibling test files are moving to shared helpers: in_port(name, tag, x, y[, number]), out_port(name, tag, x, y), and a joined({...}) wrapper that flattens mixed single strings and multi-line groups into one lines value. Those files already lean on them. The foundation tests build sampled_signum through a sampled_super_block helper, and the if/event-generator tests dropped their private in_port_params/out_port_params strings. The lookup tests are the leftover copies of the same triples, so I want them on the same helpers. One fixed format string then covers every port expectation.

I considered whether sampled_super_block could replace the LookupSampled expectation too. It doesn't fit. That helper appears to assume ports named "in" and "out" at particular positions. Here the ports are "in_port" and "out_port" at (0,0) and (1,0), and the lookup block sits at (1,0) with the lookup_params line. I'd rather keep the explicit list and swap only the port triples. That keeps the test readable without forcing a helper's layout onto it.

The details I have to get right are the arguments that differ from the defaults. The second input in sampled_2d and NdSampled has portNumber=int 2, so those calls pass 2 as the trailing number; the first inputs rely on the default of 1. Tags are not sequential in NdSampled. in_port2 gets block_tag2 while out_port gets block_tag0, because the comment says in_port1, out_port and the clock are made first. I keep those tags exactly as they are, and the same goes for coordinates such as out_port at (2,0). Everything after the ports stays untouched: the lookup block lines, links, events and "fill blk scsm0".

There is one subtle point with indexing. LookupSampled later reads dump(...)[12] and expects the sample-clock params line. That index is taken from the actual dump, not from the expected list, so it is unaffected. It still relies on each port expanding to exactly three lines, which is what the helpers should produce. Lookup2DSampled copies sampled_2d and probably edits entries by position. Because joined returns a flat lines value, indexes into the fixture keep their old meaning as long as each port helper yields the same three strings.

No production code changes here. The helpers have to be declared in a header these tests already include, probably the shared kbr test support, and I need to confirm that before relying on them. For verification, the tests themselves are the check. Every expectation I rewrite must compare equal to what the old literal lists produced, so the existing EXPECT_EQ calls on dump output should pass unchanged, and err should still be empty. If any port number, tag or coordinate is mistyped, these comparisons will fail at once.